When a catalogue is loaded, its delete-list never actually removes anything. Stale files such as an old setup in the temp folder stay on disk. Auto-downloads and the first-run/auto-update trigger are also only recorded as internal stub calls, so there is no readable trace of them. The delete-list should really delete the named files. Auto-downloads and the not-yet-implemented trigger should show up as plain log lines. This keeps users' disks clean and makes catalogue maintenance visible when diagnosing problems.

Today loading a catalogue pushes stub entries into the log's pending-call list: "runAutoDownload <path>" for each auto-download, a single "deleteFiles …" with the whole delete-list, and "triggerFirstRunOrAutoUpdates". Nothing behind the delete entry touches the disk. The catalogue test only checks that those strings appear in order, after filtering out FirstRunJob, cleanupVarnelContent and verify calls. Other maintenance work, such as product deletion and installer launching, is becoming real and gets its own test suites. Deletion from the catalogue should follow the same path. Auto-downloads and the trigger become ordinary log lines, "Auto-download: <path>" and "Not built yet: triggerFirstRunOrAutoUpdates", and the self-update check becomes a log line elsewhere in the same way.

In the ordering test I stop excluding unwanted pending calls and instead keep only log lines with the "Auto-download: " prefix plus the exact trigger line. That is sturdier than a deny-list. The fixture's empty auto-download entry still produces "Auto-download: " with nothing after it, and I keep that in the expected list. Deletion drops out of the ordering check, because a string wouldn't prove anything. Its order relative to the trigger is therefore no longer pinned.

A new test writes stale.exe into the platform temp folder, loads the fixture, and pumps until the file is gone, since deletion probably runs asynchronously. The delete-list's $varnel$ entry likely doesn't exist in the sandbox, so deleting a missing file must not fail. In the empty-lists test I assert there are no Auto-download log lines. Rename is still a stub, so it stays checked through pendingCalls.